When the microscopy complements hub refills its grid, it asks the petrography database two things about the current section: whether the rock is classified and what type the section is. Each question waits on the database and reports its own failure at once, so a slow database holds the user twice and an error box can pop up in the middle of the wait. The user should wait once for both answers, and be able to give up. Giving up should leave the lists and their gate as they were, and any failure should be reported only after the wait ends.

Today `PREENCHE_GRID` calls `VerificaNomeRocha` and then `VerificaTipoLamina`. Each one calls `laminaMicroscopia()` on its own and runs its query on `cnPetrografia`. On an exception, each shows `MsgErroSuporte` right away and answers false or an empty string. The results then go to `listasAbertas`. There is no way to give up, and a support report can appear while the second query is still pending. Other lookups are moving to `leNoPasso`, which runs a read within the user's step and returns nothing when the user gives up. This hub should do the same.

I will replace the two public functions with one, `leListasAbertas`, which returns an optional bool. Inside it, a single read reads the section once and asks both questions. Each failure is kept as an `exception_ptr` rather than shown, so the second question is still asked when the first fails. Only after `leNoPasso` returns do I rethrow each kept failure and show its report, name first, then type, as before. A failed answer still counts as unclassified or no type, so a type "3" section still opens the lists even if the name lookup failed. I keep the failures as data rather than letting them escape the read, because an escaping exception would lose the other answer and make the user face two reports through two paths.

`PREENCHE_GRID` must return early on nothing, leaving `m_abertas` and the grid untouched, and the header comment has to describe the new contract. Tests should cover these cases. Giving up yields nothing and shows no message. Both queries failing gives two reports in order and a closed gate. A name failure together with type "3" still opens the gate.